Tests that expect a failure only check that a util::Failure is thrown, not what it says. A wrong or garbled message, such as the "damaged asset /a.js" text for a truncated compressed asset, would pass unnoticed. Failure tests should pin the exact message, because that text is what reaches the user.

Right now DamagedStreamFails cuts the entry's brotli data to half its length and asserts only EXPECT_THROW(decompress(damaged), util::Failure). Any Failure passes, whatever it says, including one thrown for an unrelated reason. The same weakness appears across the suite: view deserialization, store refusals, window height limits, parking and opening. I want one shared helper in the testing support header that runs a callable and returns the failure's text. Each test can then compare that text with EXPECT_EQ against the exact message, here "damaged asset /a.js".

I prefer a shared helper to a try/catch written into every test. It keeps each assertion to a single line and makes the behaviour the same everywhere. The helper probably needs to fail the test, rather than return an empty string, when nothing is thrown, and to tell that case apart from a different exception type. Other test files get the same conversion. Where the message comes from a library, a prefix check with rfind fits better than exact equality. The logic_error test that poisons the lock stays as EXPECT_THROW.